When the printer channel sends malformed data, the user sees a French prefix, "Donnée du canal invalide : ", followed by English text such as "missing key id" or "key preview is not bytes". The interface is French, so this mixed-language message is confusing and looks unfinished. Every message raised while the local printer and the prepared label are read from the channel maps should be in French and name the offending key. That covers a missing key and a key of the wrong type (text, number, boolean, bytes), so the whole error reads as one French sentence.

Several small helpers read the printer maps: required, requiredText, optionalText and requiredNumber. LocalPrinter::fromMap and PreparedLabel::fromMap use them too. All of them throw engine::ValueTypeError with English wording: "missing key X", "key X is not a text", "key X is not a number". Two messages are hard-coded literals: "key accessible is not a bool" and "key preview is not bytes". That exception's text ends up after the French "Donnée du canal invalide : " prefix, and the test in the other file expects exactly "Donnée du canal invalide : clé « id » manquante.". The English wording is the whole problem, so I only rewrite the strings and leave the control flow alone.

I use one pattern throughout. A missing key becomes "clé « name » manquante.", and a type mismatch becomes "« name » : texte attendu." (or nombre, booléen, octets attendus). That gives French guillemets and a final period, and the final period matches the style the engine's strict readers now use ("type attendu : texte, reçu : entier."). For accessible and preview I build the message from key::kAccessible and key::kPreview instead of keeping literals. That way the shown name always follows the key constant, and the two messages match the helpers. I keep the gender agreement: "octets attendus" is plural, the others are singular.

I could drop these checks and let value.asString() and the other strict readers throw their own now-French errors. That would lose the key name, which is the most useful part for diagnosis, so the explicit checks stay. Other call sites that throw ValueTypeError with English text probably exist and still need a look. A test should pin down the exact French text for a missing key and for at least one wrong-type key, including the guillemets with their spaces and the final period, as the display-text test does for the id case.